In the RigDemo test AnotherUsersFolderWithoutHomeIsNeverUsed, the loop that copies the demo's share files is laid out with a very long first line. Its continuation lines sit far to the right. Reformat it so it fits the project's line length and reads cleanly, with no change in behaviour.

The test copies the demo binary, then loops over a braced list of name/source pairs. It copies each source resolved through source_path into share plus the name, and asserts that every copy succeeds. The loop header puts the structured binding and the first pair on one line. The remaining pairs are aligned under the first pair, so the header runs well past a normal column limit. This is probably what a formatter flags or would rewrite.

I keep the semantics identical. The first element stays an explicit std::pair<const char*, const char*>, which is what lets the initializer_list deduce its type. The same three entries stay in the same order, and the loop body with its streamed name on failure stays as it is. I only break the line after the colon and indent the list to line up just inside the open parenthesis, with the later pairs aligned under the first. No test change is needed; nothing but layout moves.